Bundled resource files such as plists, themes, CMaps and font books are found in different ways in different places. Some callers go through the converter utilities, and the Word line-height lookup has its own helper. I want one shared way to find a resource by bundle name and relative path. That way the converter utilities stop carrying filesystem concerns, and the PDF info defaults load like everything else.

VQPDFInfo::ResourceDefaults calls VQConverterUtilities::pathInBundle("VQTabulette", "VQPDFInfo.plist"). That call returns an optional filesystem path, so the code then calls ->string() before handing it to ReadPlistStrings. The same pathInBundle call appears in the Excel theme lookup, the CMap and CIDToUnicode lookups, and the font book loaders. The docx manager uses a separate VQDocxUtilities helper. I'm moving all of these to a single resource-path function in common/VQResources.h that returns an optional string. Here that lets me dereference the result directly. The file also no longer pulls in VQConverterUtilities just for this one lookup. The early return of an empty map when the resource is missing stays the same.

This file is one of several callers that have to switch together. The pathInBundle test in the converter utilities tests goes away with it. That test probably needs a counterpart for the new function, covering the same cases: the VQPAPYRANT_RESOURCES override finding a nested file, a missing file, an unknown bundle, and a real bundled plist still resolving.